Loading a very large engine list (several megabytes, tens of thousands of lines) stalls progress reporting. The caller's tick callback goes quiet while the list is deduplicated and indexed, so the UI looks frozen. The tick should keep firing regularly through the whole load, not just the early stages.

Right now EngineDatabase::setLines receives a Tick and passes it into sortedUnique. Inside sortedUnique, though, the final loop that appends the surviving lines never calls it. After that, rebuildIndex() takes no tick at all and walks every line, computing nameKey(EngineLine::nameOf(...)) and filling m_firstByName. On a list of around 70000 lines these two loops are long stretches with no callback, which is probably where progress seems to stop. My fix is to call tick inside both loops. It fires every 4096 iterations by testing a 0xFFF mask, on result.size() in sortedUnique and on i in rebuildIndex. It checks that tick is non-empty first, so callers that pass no callback behave as before. I also need to give rebuildIndex a const Tick& parameter and update its declaration in the header.

I prefer this over firing the tick on every line, because a per-iteration call would add real overhead on big files. It is also better than one tick per phase, which would not show progress inside a long loop. rebuildIndex may have other callers that need checking, either to pass a tick or to get a default. The test should load a file larger than 3 MiB through LoadListFromFile with a counting callback. It should check that the loaded list matches exactly across CRLF, LF, CR, BOM and Latin-1 fallback cases, and that the callback fired more than a few times.